When a refresh brings in new posts while I'm reading further down, the timeline keeps my place and shows a "new posts" marker with the count. If I click the marker, it takes me to the top and goes away. If I press Home instead, the view also lands on the newest post, but the marker stays up, offering posts I'm already looking at. A reader who moves with the keyboard should see the marker disappear as soon as they reach the new posts, just as it does for a click.

Today the marker is hidden in two ways: by clicking it, and, as the new comment in StreamPresenter says, by a scroll to the top. Keyboard navigation such as Home works through the posts controller's selection. The selection moving to index 0 does not, by itself, hide the marker, so a Home press can leave it visible over posts the reader has already reached. That is what keeps the marker up after a Home press.

Rather than special-casing Home in the list view, I'll have StreamPresenter watch the PostsArrayController that the list view exposes. When selectionIndexesChanged fires and selectionIndex() is 0, it calls the window's hideNewPostsMarker. That covers any keyboard route to the newest post, not only Home. It also keeps the rule next to the existing code that restores the reading place. I guard the connection on postsController() returning non-null, and check m_window inside the handler, because the window can go away before the presenter does. The catch is that selecting index 0 for any reason now hides the marker. That's fine, because the newest post being selected means the reader is at what the marker points to.

The existing test in InstantStartTest clicks the marker and checks that the scroll bar reaches 0 and the marker hides. I'll run that scenario twice, once clicking the marker and once sending Qt::Key_Home to the list view with QTest::keyClick. Each round posts three new items, reloads, checks that the reading place is kept and the marker shows count 3, then confirms the scroll reaches the top and the marker is hidden. Running the second round from a fresh readAt(3) also shows the marker comes back after being dismissed once. This needs the QTest include.